When a caller presses an option key and the answer cannot be written to the campaign table, for example because the database disk is full, the error is logged and the call ends. The answer is then lost for good. It should be kept, the call should still end at once, and the answer should be written later, once the database accepts it again, without logging the failure again. Otherwise survey answers silently disappear.

Today the option-key path tries to write the chosen option into the call's row in the campaign table. When that fails it logs "Erro ao registrar opção no banco de dados." and lets the call finish, and nothing remembers the answer. The existing test simulates the failure by flipping `w.connected` to false, which only models a dropped connection. It cannot show a write that the database itself refuses while the connection stays up. I want the engine to hold on to failed option writes and retry them on a timer. Retrying inside the call would keep the line busy, and the call must still be released within 600 ms as before. The engine can expose how many answers are kept (`keptOptions`) and the retry period (`kKeptRetryMs`) so the behaviour can be checked.

For the test I raise the failure with a BEFORE UPDATE trigger on the campaign table that aborts with "database or disk is full". The connection stays open, so only the write fails, which is the real case. The test must pin down several things. The error is logged once. The call ends. Nothing is stored at first and one answer is kept. After three retry periods it is still kept. Once the trigger is dropped, one more period stores `TextoDigito.at(0)` into `opcao1` and the count falls to zero. The retries that keep failing must not log the error again.